When an information set's members sit far apart on a level, the drawing is a loose collection of pieces: an open bracket along the set's lane, separate strokes down towards the interior members, and a separate rounded square round every member. The strokes stop short at the rounded squares instead of joining them, and the set does not read as one shape. Such a set should be drawn as a single closed dashed outline: a thin band along its lane, with a tooth down to each member ending in a round bulb about it. Sets drawn in the line style should look as they do now.

In `lay_out`, each group of an information set gets a `lane` above its level at `v`. For the non-line style the code currently uses `leave = v - outline` and draws an open polyline from the first member's x up from `leave` to the lane, across to the last member, and back down to `leave`. It then opens one more path per interior member, from the lane down to `leave`, and one more per member through `rounded`, with half-size and radius `outline`, which comes out as a circle round the node. A set of n members therefore becomes 1 + (n − 2) + n separate paths of `set_kind`. They meet only end to end, and each vertical stroke's end falls on the top of a circle.

That is the cause of the disjointed look. None of the pieces is a region. The dash patterns of the pieces restart independently, and if `set_kind` is ever filled or hit-tested as an area, the loose pieces can't serve. What I want is one closed path per group that traces the whole shape.

I'll add a `comb` method to `Builder`, next to `rounded`. It draws a band of half-width `comb_half` centred on the lane. From the band, each member gets a tooth of the same half-width that drops to the member's circle of radius `outline` and goes round it as a bulb. The tooth's sides at u ± h meet the circle at height v − c, where c = sqrt(r² − h²). This needs `comb_half` to be smaller than `outline`, and 2 against 6 is fine. The walk starts at the band's top-left corner (first − h, lane − h) and runs along the top edge to last + h. It then goes through the members from last to first: down the right side of the tooth, round the bulb from angle atan2(−c, h) over 2π − 2·atan2(h, c), up the left side to lane + h, and along the band's lower edge to the next member's right side. After the first member it returns to the start and closes.

For the bulb I'll add a private `arc` helper that emits one cubic for a circular piece using the usual 4/3·tan(sweep/4) handle length. The bulb is split into four pieces so each cubic stays under a quarter turn and keeps close to the circle. I considered reusing `rounded`, but it draws whole closed boxes, and the tooth has to run into the circle without a seam. The bulb still reaches `outline` beyond the member's centre, as the old circle did, so the scene's bounds should come out about the same. Whether `curve` feeds its control points into `include` still needs a look.

In `lay_out`, the non-line case now calls `comb` with the group's slice of `members`, passing `group.last - group.first` as the count, and then continues. The line case keeps its bracket and interior ticks but runs them to `v` directly, so `leave` goes away. `comb` indexes `members[0]` and `members[count - 1]`, so it assumes a non-empty group. Groups reaching this point probably have at least two members, because single members seem to be handled earlier by the `continue` branch, but that is worth checking. With one member the shape would simply be a single tooth and bulb anyway.

A test should lay out a game with a spread-out information set and check that the group gives exactly one closed path of the set's kind. Its first point should be (first − 2, lane − 2) in layout terms. It should have four curve segments per member, and its extent should reach `outline` beyond each member. A second test should check that line-style sets still draw a bracket from the node's level and a tick per interior member.